Several editor windows, including the output isolation setup dialog, carry identical ppd_save/ppd_load stubs only to say they keep no per-window state. That boilerplate should live in one shared place. Each window must still return the same result code it returns today.

Today OutputIsolationSetupIEditorExtensions derives from CEditorWindowExtensions and overrides ppd_save and ppd_load. Both only return kFailure, which the header documents as 0x80000008. CueSolo and OutputPortAtt have the same pair. OutputPatch has it too but returns kNotImplemented. I want these windows to derive from a stateless variant of the extensions base that answers both calls itself. The constructor takes the code to return. The copies differ only in that code, so a parameter fits better than a per-window override or a second subclass. OutputPatch would probably rely on the default, which should be kNotImplemented.

The dialog keeps its nullptr addOn and its window flags. Its bindWindow and EX_execute stay as they are. The header swaps the base class and drops the two declarations. It still includes ceditorwindowextensions.h, which probably declares the new base. I still need to check that no caller reaches ppd_save/ppd_load through the concrete type in a way that changes. A test should confirm that ppd_save and ppd_load on the isolation dialog still return kFailure, and that OutputPatch still returns kNotImplemented.